Progress output misbehaves. The percentage line goes to the output stream whether or not it is a terminal, so redirected output fills up with carriage-return lines. The analysis pass and the writing pass each count from 0 to 100 with nothing to tell them apart. The last progress line stays on screen under the final message or any error message. Progress should appear only when a terminal can show it, should say which pass is running, should be wiped when the run ends, and should be silenced by the quiet option.

Today `progress_print` writes "permille/10.permille%10 % \r" to whatever stream it gets. It flushes, because a line-buffered console would otherwise show nothing, and it records `printed` and `last` so that a repeated permille is skipped. Whatever stream the caller passes in is used, with no check that it is a terminal. Nothing names the pass, and nothing removes the line afterwards. Each pass probably starts again at 0, so the output runs 0 to 100 twice with no explanation. The last line remains, and whatever the program prints next lands on top of it.

I will give `ProgressState` a `label`, a `shown` flag and a `width`. A new `progress_begin_pass` sets the label to "analysing" for pass 0 and "writing" for any other pass. It also resets `printed`, so that the same permille is printed again once the next pass begins. The remuxer reports a new pass through a `pass_started` event, which I hook up with `progress_pass_started`. For clearing, I take the return value of `fprintf` and keep the widest line seen, not counting the carriage return; the `width > 1` guard also ignores a negative error return. `progress_clear` writes that many spaces and a `\r`, but only if something has actually been printed, so calling it a second time writes nothing. `progress_stream` returns null when quiet is set. Otherwise it returns stdout if that is a terminal, then stderr if that is one, and null if neither is.

The caller has to pass `progress_stream(...)` to `run_state_init` and call `progress_clear` after the remux, before it prints "done" or a failure. The header also needs the new fields and declarations. Tests should check the exact labelled text sequence, including that a repeat is printed again after a pass change, that the clear covers the widest line, that a second clear writes nothing, and that clearing an untouched state writes nothing. They should also check that memory streams, quiet mode and null streams all give no progress stream.